Bundling and splitting promotional goods misbehaves in several ways. Approving a bundle posts whatever sits in the pending component list and then empties the whole list, so lines added meanwhile, or by another workstation, can be lost or posted by the wrong person. Splitting checks only the bundle goods' stock in the warehouse, so one bundle record can be split repeatedly beyond what it made, returning more components than were consumed. Quantity and price boxes also accept any text a double parser takes. Posting and splitting should act only on what was checked, and stay within what was made.

Today `approve` reads the pending components and checks the store rows before the transaction opens. Inside the transaction it posts from that earlier snapshot and ends with `PendingList::bundle().clear`, which deletes every row in the table. Anything added between the read and the commit is deleted without being posted. The pending list is also becoming per workstation, so the listing statement now needs `PendingList::params()`. Deleting wholesale would be wrong there too. I want to read the components inside the transaction, keep their IDs, and delete only those with `removePosted`. The special-prices approval is moving to the same pattern.

With the read inside the transaction, the checks belong there as well: the list must not be empty, each component must have a store row, and when accumulating, the target bundle goods must still exist with kb=1. A failed check should return a refusal, not throw. Nothing has been written yet, so no partner is created and no goods or bill number is taken. That is why `ensurePartner`, `NextGoodsId` and `NextBillSeqId` must come after the checks. I'll keep a cheap `isEmpty` check before the operator prompt so an empty list is refused without asking anything. Inside the posting loop I still reread the store row, because an earlier line for the same goods and warehouse may have moved it. The throw for a missing row can go, since existence was already checked under the same transaction.

Splitting has the deeper problem. The only limit is the bundle goods' total in the record's warehouse. That total can include bundles from other records, so one record can be split more than `made` times. Each split also returns `RoundTo6(-total * q / made)` on its own, so rounding adds up across splits. I'll record the source record on every split row in t_goods_cf as `kbseqid`. Then the amount already split is the sum over that record, and a split is refused when q exceeds `made - split`. The returned amounts become differences of rounded cumulative shares. That way all the splits of a record together return exactly what it consumed, never more. `splittable` must report the smaller of the store stock and the unsplit remainder, floored at zero.

Some things need a look before this is done. t_goods_cf needs a `kbseqid` column, and existing split rows will have none, so their records will look unsplit. The consumed lines are currently read from `t_detail`. The document's lines are probably in t_bill_detail, so that query is likely reading the wrong table, and I need to confirm which table the bundle document writes to.

For the number boxes, plain `toDouble` accepts forms like exponents and very large values. I'll read them with `TypedNumber::read`, allowing twelve places, with `NumberLimits::quantity` for quantities and `NumberLimits::money` for the price. The postings still round to six places. In split I'll round q to six once at the start, so the comparisons, the stock figures and the t_goods_cf row all use the same value, and `stock.total` is rounded rather than simply decremented. The bundle store row that was checked is the one saved, under the same transaction.

Tests should cover these cases. Two splits of a record that add up to `made` together return exactly the consumed quantity and value. A third split is refused with the unsplit-remainder message, even when the warehouse holds bundles from another record. `splittable` reflects earlier splits. A component line added after the read survives approval, and lines from another workstation are untouched. A refusal for a missing store row or missing target goods leaves no partner, goods ID or bill number behind. Quantity text with an exponent, or beyond the limit, is refused.